Document windows reach into the main frame to drive it: they switch document commands on and off, enable toolbar buttons by string key, and ask the frame to show their menus. Each window also carries its own copy of the commands, so a command such as Tools › Options is found on a document rather than on the frame. This coupling makes the frame hard to reason about, and a mistyped key fails silently. The frame should own one set of commands and react to each document window's signals, so documents no longer call into it.

Today the frame's public surface invites documents to steer it. Documents call setDocumentCommandsEnabled, setToolbarButtonEnabled with a QString key, and showMenusOf(frmDoc*). The frame looks that key up in m_toolbarActions, a QHash of QAction pointers. buildFrameMenu fills m_frameMenus, toolbar clicks go through onToolbarKey(QString), and status panel clicks go through onPanelClick(QString). Every link between frame, toolbar and status bar is a string, and the document, not the frame, decides when the frame's state changes. The options test shows the result: it triggers "mToptions" through doc->action, so the command belongs to each document.

I want one command registry that the frame owns and exposes through commands(). The main toolbar's actions then follow the enabled state of the commands themselves, so the string-keyed toolbar enabling and the action hash go away. setDocumentCommandsEnabled becomes private and only covers the tag toolbars. showMenusOf also becomes private. The frame ties each document's signals to its own handlers: activateDocument, terminateDocument and showPosition. It no longer waits for the document to call it. Status panel clicks should arrive as a StatusPanels::Panel value, not a string, so that header is included rather than forward-declared. frmdoc.h is included too, because editorLook() returns frmDoc::Look, built from the settings for new windows. toggleBar(Bar) gives menu commands a single call to flip a bar.

I could keep the string keys and just move the calls into the frame. That keeps the silent-miss problem, and documents would still duplicate commands. Routing through signals keeps frmDoc free of knowledge about the frame. Edge cases need care. When the last document terminates, commands and tag toolbars must disable. Activation must refresh menus and the position readout. An exit from a document menu must still go through exitProgram and honour a refused close. The document-side callers, probably in frmdoc and its menus, need updating, and DocumentFiles moves under app/, so include paths in the tests change.

Tests should trigger "mToptions" found on the frame and check that the dialog is modal and shows the active document's font name and size. They should also check that toolbar and menu enabled states track document activation and closing.